Three shutdown and timing problems in the launcher need fixing.

First, pressing the branch name while a refresh is still choosing a server (the internal one has failed and the public one is being tried) can build a menu without the pull requests. The URL and reachability flags are read while only partly decided.

Second, SIGTERM during startup recovery of a large interrupted install waits until the file's hash finishes, which can take many seconds.

Third, EXIT pressed mid-installation still runs the tool afterwards, or starts the next update of "update all".

Any quit should end promptly and cleanly, and interrupted recovery must be retried on the next start.

Today the server selection writes the globals `internal_nexus_reachable`, `external_nexus_reachable` and `nexus_server_url` one at a time, with a `co_await` on a certificate check between the writes. The URL is only assigned at the end. `show_hidden_branch_option` reads `nexus_server_url` directly and derives "offline" from the two flags. If the branch label is pressed after the internal check has failed but before the public check answers, the menu sees the internal flag already false, a URL that is still empty or stale, and an external flag left over from before. It then downloads the pull request list from the wrong place and shows no pull requests.

I could serialise access with a lock, or make the menu re-read the flags after its download. Neither gives a consistent view, because the flags and the URL would still come from different moments. Instead, `select_server` decides everything in locals and returns the whole result. The caller publishes it at once, and the branch menu awaits a settled selection and uses that one value for both the URL and the offline decision.

One subtlety: the external flag should still describe the latest selection in which the public server was tried. So the local copy starts from the published value, and a selection that succeeds on the internal server does not reset it. The existing `InternalPasses_PublicIsNotTried` case keeps that pinned. Credential reading leaves `select_server`; where it now happens still needs a look. In this test file, the references to the three globals move into the single selection value: the offline-list tests, the silent-servers test, the slow certificate check test, and the login operation in `TwoOperationsAtOnce`.

The new menu test should start from an empty selection with credentials set. The internal relay refuses and the public relay is slow, with a 300 ms delay. The test waits for the warning "No connection to internal Nexus. Trying external Nexus." and presses the label while the public check is pending. The menu must list master, develop and "42/ : Add the sample window". Afterwards the test restores `branch_list`.

For SIGTERM, the recovery hash runs on a worker that does not watch the stop. The launcher then waits for it up to its 5 s bound. The test writes an install-phase journal entry for a sparse 16 GiB file plus its "-backup". It starts the real binary, waits past the 500 ms refresh start, and sends SIGTERM. It expects exit status 0 in under 2500 ms, with no "still ran when the launcher closed" and no ERROR. The journal entry and the backup must still exist, because the interrupted recovery has to leave its work for the next start. This needs `install.h` for `write_journal_entry` and `update_phase`.

For EXIT during installation, an installation that has begun its renames must finish or be left for recovery. What comes after it must check for the quit. The test uses `update_step_hook` to click EXIT at "backup linked" and at "renamed" for a tap on an updatable tool's icon, and at "renamed" for "update all". It expects the loop to return 0, no "Starting tool" message, exactly one "Updating " message, and no error records. It drives the actions through `handlers()`, which needs `update_handlers.h`.

Finally, `TwoOperationsAtOnce` should time each quit from the moment its input arrives and require that the loop ends within 1000 ms. That way the 5 s safety bound can never be what ends it silently.